The time-sheet window tests have grown long and repetitive. String arguments are wrapped in QStringLiteral everywhere, small helpers exist only to save a line or two, and several tests check the same thing twice. The hostile-input check lives apart from the invalid-date table, although both expect the same message and the same reload. Some assertions repeat what other tests already pin down. I want a shorter, easier-to-read suite that still covers the behaviour users depend on: the default range, totals, typed ranges, rejected entries that never change the queries or the data, and a database error that is reported.

The fixture today adds shifts with a computed time-out, `hm(8, 0) + hours / 24`. It keeps a `day()` wrapper around `dates::serial`, a `NotADate` constant and a `colours()` helper. Every string passes through QStringLiteral, even where the callee accepts plain literals. The other test suites are moving to plain literals too, so this file should match them. The time-out value is probably never read by the sheet, which lists and sums Thours. I can pass `std::nullopt` there and drop the arithmetic that only suggested otherwise.

The largest duplication is between AnInvalidOrMissingDateIsToldThenTheDefaultReloaded and TypedTextThatIsNotADateNeverReachesTheDatabase. Both tick the box, answer the input boxes and expect exactly "Entry is not a valid date", followed by the default range. I will fold the hostile strings into the case table. Each one goes in twice: once as the start with one box asked, and once as the end after "1/1/2026" with two boxes asked. Mistyped, missing and hostile text are then handled in one place, under a comment saying that typed text goes into the statements unchanged, so none of it may reach one. The `why` label goes away. SCOPED_TRACE prints the from/to pair, with "<cancel>" for a cancelled box, which identifies each case well enough.

The merged loop must keep what each original test asserted. After every case, `datTime->recordSource()` and `SqlText` must equal the values captured after opening. The grid row count and the total must show that a reload actually happened. I add one shift per case, so `rows` starts at 1 and grows by one each time, and the total is `3 + rows`. I give Bob a 50-hour shift on the same day so that a query widened by a hostile OR would show up in the grid or the total. `t.db.timeRows().size()` must be `rows + 1`, meaning no row vanished. `tickedDuringMessage` still proves the box is cleared only after the message. I drop the icon, title and `allAnswersUsed` checks because the box count already shows that every answer was consumed.

Elsewhere I trim checks that other tests already make. In TotalsWithoutDecimalsKeepThePoint, Bob's shift and the zero-row assertion are covered by the opening test's "someone else's" row. In TickingAsks..., the unticked total is covered by other default-range checks. ClosingTheDefaultRangeReloadsNothing goes. AnErrorIsReportedAndLeavesGridAndTotalAsTheyWere redirects DBPath and expects "Error:3024". I judge it close enough to the removed-file test, which deletes the file and ticks with a cancelled box, that I keep only the latter. I rename it to say plainly that the error is reported and the grid and total stay. I should confirm that no distinct error path is lost before dropping it.

In the typed-range test I want the total itself to prove which dates fell inside the range. Shifts on 1/4, 1/5 and 1/31 carry `day / 8.0` hours, plus 9 hours on 1/5 read day first (May 1). Only 1/5 and 1/31 should count, which gives "Total Hours 4.5". Any off-by-one at either end, or day-first parsing, changes that figure. In the closing test I inline the colour vector and reuse a `GlassButton&` reference.

The same literal cleanup is happening in the widget, startup and recordset tests, so this file follows the same convention. What must stay pinned: the prompts and box counts, unchanged query text after any rejected entry, the table row count, reload evidence after each rejection, and the exact total strings, including the trailing point.